An ad's page can make the game fetch web addresses in its name, through "click" and "httpTrack" messages and deeplink+ tracking URLs. Today each of these goes to a shared click-tracker collection. A page that sends hundreds of such requests, each naming a large answer, gets all of them fetched at once. The game holds every body in memory and writes each one to its Caches folder. These fetches should be bounded per page and should keep no response bodies, so that a hostile ad costs the game neither memory nor disk.

Right now `GADOpenerGMSGHandler::didReceiveClickNotification` checks `gad_isWebURL` and then hands the click URL to `GADClickTrackerCollection::sharedInstance()->trackURL`. `GADDefaultGMSGHandler::didReceiveTrackHTTPNotification` does the same with `trackURL(url, true)`. `GADAdViewDelegate::pingTrackingURLs` gathers web URLs into a vector and calls `trackURLs`. All three treat page-originated URLs like the SDK's own trackers. The collection keeps no count per page and, from what the new WebKit test describes, keeps whole bodies and caches them on disk.

I'm sending all three paths through a per-ad-view pinger, `GADPagePings::shared().ping(adView, url)`, so the budget belongs to the page that asked. I'm not capping the shared collection, because its other callers are probably SDK trackers that shouldn't compete with a page's flood. The click handler now passes `info.adView`. The deeplink+ path doesn't have the ad view today, so `handleDeeplinkPlusURL` and `pingTrackingURLs` both take it as a new parameter, and `allowedByPageRules` passes it through. The explicit `gad_isWebURL` check disappears from the click path. I expect the pinger to reject non-web addresses itself, and that needs confirming. The trackHTTP and deeplink paths still filter through `gad_webURLFromString`.

The click test now needs the ad view, so it calls `handler->handleNotification` directly with `adView`. It checks `pings.inFlight(adView)`: it stays 0 after an empty click and a `javascript:` click, and becomes 1 after an HTTP click. After that, nothing is opened and no click is counted. The new WebKit test floods 300 httpTrack messages of 4 MB each and watches resident memory and the Caches folder stay bounded.